The upland sheep block and the lowland/upland beef blocks each keep private copies of the same grassland cost formulas: K fertiliser, the labour to spread it, land improvement with and without sowing, and intensification. The beef copy even uses a different name for intensification. The copies can drift apart, so the formulas should be defined once and shared by both blocks.

Today the sheep cost file and the beef cost file each define, in anonymous namespaces, identical versions of potassium, fertilisingLabour, fullImprovement, shortImprovement, and intensification (intensifyThree on the beef side). The bodies match formula for formula, including which A indices they read and the nullopt result when the plough question is neither yes nor no. A fix to one copy would silently miss the other. I'm moving them into the shared costs file that already holds AllFarmTypeBlocks. I'm also declaring them in the common header, next to the block functions, using the project's PascalCase style: PotassiumFertiliser, FertilisingLabour, FullImprovement, ShortImprovement, Intensification.

I'm leaving liming and intensifyTwo local to the beef file. liming is only called there in the code I'm touching, and intensifyTwo has a different shape. Both call sites need renaming, including the lowland case 36. The bodies are copied unchanged, so no result should move. A test should pin the values for a few sheep and beef cases under plough yes, plough no and unanswered. It should confirm that case 16/38 still yields nullopt when the answer is missing and that case 30/46 falls back to 0.